A dialog shared by several clock windows, such as the setup dialog, belongs to the clock it was last shown for. When that clock closes, Qt deletes the dialog along with the clock's window. The dialog should survive the closing clock and remain usable from the other clocks.

Today FormView::setOwner reparents the dialog's widget under the owner with setParent. Before doing so it keeps the native window's flags; afterwards it forces a new native window with winId, reinstalls the event filter on the new windowHandle and reapplies the fixed-dialog hints. QtPlatform::destroyWindow only erases the form's view. Qt deletes child windows along with their parent, so a dialog last shown for that clock goes down with it. The other clocks are left with a dangling view.

I'll pull setOwner's body into a private reparent(QWidget*) so the flag preservation and the event-filter watch happen the same way for any parent, including none. Then I'll add a public leaveOwner that reparents to nullptr only when there is a parent. setOwner still ignores a null owner, so it can't serve that purpose. destroyWindow first looks the form up and returns if it isn't found. It then detaches every other view whose window's parent is the closing window, and only then erases the view. The test shows setup for an added clock and destroys that clock. It then checks that setup's widget still exists and, when shown for the original clock, is owned by that clock.